With many tabs open, every tab keeps its web view alive even after it has not been looked at for a long time, so memory grows without bound. Users want a stored setting, "ReleaseHiddenTabs", in minutes, after which a tab that is not shown lets its view go and reloads its page when shown again. The default keeps every view.

Today the window-state module reads settings such as "WatchPos" and "popup" through readNumber with a default. Nothing reads a value that lets hidden tabs drop their views. The main window polls once a minute and passes the value to the browser, so this module only needs a reader that turns the stored text into minutes. That reader has to return 0 for anything that is not a positive number. I clamp readNumber's result with std::max against 0, which needs <algorithm>. The caller then only has to check minutes > 0, and negative values can never reach the timer logic.

The test should cover several cases: a missing key, "0", "15", " 5 " with spaces, "-3", "ten" and an empty string. It should expect 15 and 5 for the valid ones and 0 for all the rest. Whether readNumber really trims spaces and falls back to its default on non-numeric text still needs a look. The clamp only deals with negative results.